Boxes can go straight into the Manhattan sweep as edge records only for a union of a single input. Every other boolean code, and boxes of the second input, still have to be turned into rings of vertices first, which costs time and memory. The sweep should accept boxes of either input for every code it takes, giving node for node what the same boxes as rings give, and release the inputs' memory before it runs.

Today `UniteGrownBoxes` calls `ManhattanUnionWithBoxes` with its boxes as a const input. If that declines, it rebuilds everything as rings and falls back. I want one generalized entry point that takes a first and a second box vector and a `MergeOp`, and that shares the consumed sweep with `ManhattanBoolean` rather than sitting beside it as a separate union-only wrapper. Here I pass an empty second vector and OR1, which keeps the union exactly as before. The new entry point takes the vectors by non-const reference and empties them before the sweep, so the comment has to warn that `boxes` may come back empty. The fallback still reads `boxes`, but only when the call returns false. A refusal is meant to leave everything untouched, so the box checks (an empty box, or y1 at INT32_MIN) must come before anything is emptied. I also need to check that `CollectEdges` failing leaves the inputs intact.

Any other caller of the old union function probably needs the same switch. The test should compare the box path with the ring path node for node. It should do this for every code, with boxes in both inputs and rings of both inputs beside them, and include a checkerboard case where box corners touch.